In sync mode the light show falls out of step with the music at track changes. When a DSP placed after ours asks for track marks, the player sends a FLUSH at every track change while playback simply goes on. We treat each such flush like a seek: the stream time starts again at zero and the worker throws away the commands it has queued for audio still to be heard. A flush that is not a seek should leave the stream running. The stream should start over only if playback really begins anew, so the lights stay in time across track changes.

Today `on_endofplayback` calls `restart_stream`, which ends in `sync_mode::restart`. That sets `stream_s` to 0 and bumps `epoch`. When the worker sees a piece with a new epoch, it clears `s_.queue`, resets `base_s` to 0 and closes its segment. That is right for a seek. It is wrong for the FLUSH a later DSP sends at every track change while audio keeps flowing, because each track change then drops pending commands and restarts the clock model.

I keep `restart` for seeks only and give the audio thread a separate `end_of_playback` that does nothing but note `ended_at_s = stream_s`. Bumping the epoch is not an option, because that is exactly the drop I need to avoid. The note rides on the next chunk: `offer` copies it into the piece's `ended_at_s` and clears it back to -1. The field is read together with the rest of the piece, so there is no new atomic. `restart` also clears it, because a seek that follows an end without any chunk in between makes the note meaningless. On its side the worker keeps the value as a possible new start and forgets it on an epoch change. It should start the stream there again only if the playback clock falls back. If the clock is heard well past that point, playback went on. That worker logic lives in the other file and still needs care.

While I am in this header I also replace `sleeping` with `wake_wanted`. The worker's short sleeps act as its timer and will find new audio on their own, so the audio thread only needs to wake it from a longer sleep with nothing to send. That spares the audio thread a system call on most chunks. The header comment and the `last_end_s` comment both need to match this and the new meaning of a restart.

A test should check that a flush keeps `epoch` and `stream_s` and leaves the worker's queue intact. The first chunk after the flush should carry the end time and later chunks -1. A seek right after a flush should leave no stale end time. The worker should be woken only when it asked for it.